Two modifying runs of the archiver (create, replace or delete) on the same library at the same moment can lose an update. Each run reads the archive, builds a new one and renames it over the old path. The run that renames last wins, and the other run's changes disappear without any message. Build systems start many of these runs in parallel, so this is a real risk. Concurrent modifying runs on one archive should take turns, so that every update lands. Runs on paths that do not exist, on files that are not regular files, or on file systems without locking should keep working as they do now.

Today a modifying run calls kv_identify_file on the archive path, then kv_archive_read, which opens the path again. Nothing coordinates one process with another. Two runs can both read version N, and each write-back renames a fresh file into place. The later rename throws away the earlier run's members. The write side is already atomic, since it renames and never writes in place. The gap lies between the read and the write-back, so any fix has to cover that whole window.

I'll add an exclusive flock on the existing archive. The run takes it before it reads and holds it until the process exits, so the lock also covers the write-back. A lock file next to the archive would leave stray files in users' directories, so I'll lock the archive itself. That brings a twist. The holder renames a new file over the path, so a waiter that wakes up holds a lock on an inode that is no longer the archive. After flock succeeds, acquire compares st_dev and st_ino of the open descriptor with a fresh stat of the path. If they differ, it closes and tries again. The descriptor also has to be the source of the read. If the run reopened the path, it could read a file other than the one it locked. So kv_file_lock gets a read_all that reuses the body of kv_file::read_all, which I move into a free read_from(fd, path).

There are edge cases. If open fails, acquire returns false. Create must still work on a path that does not exist, and for other operations the later read reports the error. Anything that is not a regular file (a FIFO, a device) is not locked. I open with O_NONBLOCK so that opening a FIFO cannot hang. If flock fails for a reason other than EINTR, for example on a file system without locks, the run goes on unlocked as before. EINTR retries the flock. Create also takes the lock, even though it never examines the old contents, so it still waits its turn behind other writers.

The caller needs some changes too. read_archive acquires the lock whenever is_modifying(run.operation) is true. When a lock is held, it builds a kv_file_image from the locked bytes. For that I need kv_identify_bytes, split out of kv_identify_file, and kv_archive_read_image in place of the path-based read. The lock lives in run_state, so it lasts until exit. The header comment should say this is advisory only.

Tests should cover the basic behaviour. Many parallel replace runs, each adding a distinct object to one archive, must end with every member present. Create over a missing path and replace on a non-archive file must behave as before. Error runs must leave the archive byte-identical.